After a report run reloads its template, the script's items for the report's objects point at the reloaded objects as plain handles. A later script event, such as one from the preview, can then free a reloaded memo out from under the report. The reloaded objects should stay protected from script-side freeing, as the first objects are.

Right now rebindScriptItems walks GetAllObjects, finds each named object's local item that this report added, and calls SetValue(Variant(object->Handle())). That gives the script a plain handle. The first binding lends the objects through AddObject, so a script's Memo1.Free is refused there. The rebinding loses that loan, so the reloaded objects become freeable by any script that runs after PrepareReport. The fix is to lend them again the same way rather than build a bare handle. zqLentObjectValue from zqHeldObjects seems to produce the lent value, so I'll include that header and use it. Items with no reloaded object still need a look; the comment says they should become nil.

The test should run an event that tries Memo1.Free before and after PrepareReport. Both times it should see EInvalidOperation. Afterwards FindObject must still return the same reloaded memo, and before that event the item's integer value must equal its Handle().